When a dialog closes while one of its controls has focus, for example the login dialog with its password field, the status bar keeps showing that control's tooltip hint. Nothing on screen matches that hint any more, so it misleads the user. Once a dialog goes away, the status bar should be cleared.

StatuszeilenHinweis::eventFilter currently reacts only to FocusIn and FocusOut on widgets. It looks up the widget's tooltip and pushes it to the status bar, or pushes a single space when the widget has no tip. A dialog that is accepted or rejected just hides, and a FocusOut on the field is probably not guaranteed in that case, or it carries no useful follow-up. So the last hint stays on the status bar. The simplest place to catch this is in the same filter: on QEvent::Hide for an object that qobject_cast resolves to QDialog, call StatuszeileSetzen with a blank and then pass the event on. This avoids wiring every dialog individually.

Hide can also happen when a dialog is minimised or hidden for a moment. Clearing the hint is harmless then, because the next FocusIn restores it. Limiting the check to QDialog keeps ordinary widgets that hide, such as popups, from wiping the status bar. The test should give a QLineEdit with a tooltip focus inside a dialog, check that the panel shows that tooltip, accept the dialog, and check that the panel falls back to a single space.